A single shell-wide state object carries the debug-mode switch, the extended-format switch and, in the same source, the VB-style CInt/CLng rounding helpers. Conversion code that only needs to know whether to write diagnostic log lines has to reach into that shell object. I want the debug-mode setting to live with the error-handling conventions it actually governs. Output formatting and number conversion should be separated out too, so that lower layers stop depending on shell state.

Right now the X-ray spectrometer conversion reads `Shell().debugMode` in three places to decide whether to log. In the calibrated-offset branch it writes the "XrayConvert (variable) Calculations" block. In modes 1 and 2 it writes the passed and returned positions. The file also pulls in `xray::At` and `xray::At1` through using-declarations, probably for subscript handling. The trouble is that `Shell()` bundles unrelated concerns. Its debug flag mainly drives `HandlerStepFailed`, which shows the run-time error and ends the program, and the dump and log behaviour. The shell source that owns it also holds the extended-format flag and the CInt/CLng half-even rounding. The honest home for the debug flag is the error-flag unit, as `ErrorConvention().debugMode`. Extended format moves to an output-format unit, and the rounding goes to a number-conversion unit.

In this file I switch the three debug checks over and include `util/ErrorFlag.h`. I also include `util/Subscript.h` and drop the two `using xray::` subscript declarations. Those helpers probably now come from that header. I still need to confirm the call sites resolve without the using-declarations. The conversion math and the log text stay exactly as they are. Every other reader of `Shell().debugMode` has to move too, including the data readers, menus, init code and tests. The existing test for the calibrated conversion that sets the debug flag and checks the logged calculations should pin down that the logging still fires under the renamed flag.